This users-list test file no longer matches the project's formatting style. Several statements run past the now-narrower line limit: the fake data source's cell-info return, the parameter list for the selection test suite, the table of end-button cases, and the two-user setup in the drawing test. The rest of the code is being reflowed to the same limit, and this file should follow so a formatting check passes and the code reads the same everywhere. Nothing about what the tests check, their names, or their results should change.

The test file still carries lines laid out for a wider limit. The fake data source returns its cell info as a brace list whose first line is very long. `INSTANTIATE_TEST_SUITE_P` for `SelectionTest` packs each `SelectionCase` onto one, two or three long lines. The table in `EndButtonsStepToItalicUsers` puts most cases on one long line. Two of its entries, "LeftLongPressToFirst" and "RightLongPressToLast", were already wrapped by hand and end up ragged next to the rest. `DrawsRowsByTheirCells` builds `source.users` in a single long initializer.

Nothing here is a bug. The project's formatting rules now call for a narrower limit. The controller source, its headers, the data-source interface, the text-animation header, and the font tests are all being reflowed in the same pass. If this file is left alone it becomes the one place a format check fails, and the next real edit to it will pick up unrelated churn.

I will let the formatter produce the layout rather than hand-tune it. Hand-wrapping the way the old hunks did is what produced the uneven case tables in the first place. I also considered wrapping the tables in formatter-off guards, or shortening identifiers so the compact rows fit. I rejected both: guards create exceptions that drift over time, and renaming would touch behaviour-adjacent code for a cosmetic reason.

The cost is that a brace list which no longer fits gets one element per line. Each longer `SelectionCase` becomes a tall block: name, steps, expected users, index, text, flag; each end-button case does too: name, italic flags, index, button, moves. That is longer but uniform, and field order is easier to follow down a column.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. A few things need care:
- Every `SelectionCase` keeps its six fields in the same order, so the expected names still match the parameter name generator. That generator returns `info.param.name` unchanged, so test names stay the same.
- The pointer-to-member entries such as `&UsersViewController::sliderLeftButtonLongPressed` stay paired with the same move vectors. "LeftLongPressToFirst" keeps `{-40}` and "RightLongPressToLast" keeps `{40}`. Empty move lists stay `{}`.
- In the cell-info return, the ternary on `user.image` and the `QStringLiteral("  @%1")` format string are untouched. Only the break before `user.image` moves.
- The two `User` values in the drawing test keep their order, italic flags, and image name.

No other code needs to change for this file. What must hold is that the whole suite still compiles and passes exactly as before, with the same parameterised test names listed. A formatter run in check mode over this file should report nothing left to fix, and that is the real guard against the limit being crossed again.